Each maintenance operation (backup, listing backups, compaction, repair) takes a plain path string and works out for itself which real file lies behind it and how that file's backups are named. Because this is done separately in each place, the rules for a database that is a symbolic link and for the backup naming scheme can drift apart between operations. I want every maintenance operation to take one description of the database file, resolved once. Backups must still be named, found, ordered and pruned as today, and the program's behaviour must not change.

Today `listBackups` takes a `QString`, runs it through `realFilePath`, and builds a case-insensitive regular expression from the file's complete base name and suffix with the private `backupPattern`. It matches every file in the folder against that pattern and parses the timestamp with `kStampFormat`. `backupDatabase` calls `realFilePath` again on its own argument and builds target names with the private `backupName`. After copying, it calls `listBackups(databasePath)`, which resolves the link once more. The naming rules live in an anonymous namespace in the backup module, so nothing else can reuse them. Each caller passes a raw path, and each callee has to remember to resolve it.

The need is to settle, in one place, the answer to "which file is this database, which folder do its backups go in, and what does a backup of it look like". So I am introducing `DatabaseFile`: `path()` for the resolved file, `folder()`, `backupPath(at, sequence)` and `isBackupName(name, madeAt, sequence)`. `listBackups` and `backupDatabase` then take a `const DatabaseFile&`. The list loop becomes: seed each entry with the absolute path and a sequence of 1, and keep it only if `isBackupName` accepts it. `backupDatabase` asks for `file.backupPath(at, sequence)` in its loop and passes `file` straight to `listBackups` when pruning.

I considered keeping `QString` overloads that forward to the new ones. I am not doing that, because it would keep two ways in and let a caller skip the single resolution. Changing the signatures outright makes the compiler point at every caller.

The edge cases that must survive the move are these. Matching stays case-insensitive, and a name without a `-n` suffix still counts as sequence 1. A name that fits the pattern but whose stamp does not parse as a valid date-time must still be rejected; that check now belongs in `isBackupName`. For a database that is a symbolic link, the backups still lie beside the real file and are named after it, which is what the header comment promises. The sub-second trimming of `now` and the loop skipping existing targets, dangling symlinks included, stay in `backupDatabase`. The ordering in `newerFirst` is untouched.

Several things still need changing. `compactDatabaseFile`, `CompactDatabase` and `RepairDatabase` move to the same type, so the maintenance tests and the program-level tests wrap their paths in `DatabaseFile(...)`. In this program test file that means `backupNames()`, the direct `listBackups` checks after compact, repair and restore, the two seeded `backupDatabase` calls in the restore test, and the direct `RepairDatabase` and `CompactDatabase` calls, including the one on the foreign file in another folder. The menu handlers in the main window probably build a `DatabaseFile` from the open database path; I still need to check them. The header comment that referred to `realDatabasePath` should now point at `DatabaseFile`.

No test should need new expectations. The existing ones already pin the behaviour, and they must pass unchanged apart from the wrapping. The maintenance test covers names such as `zevorizovu-2025-01-31-140509.mdb` and the `-2` sequence, newest-first lines, `kBackupsKept` pruning even with the clock set back, and byte-for-byte copies. The program tests check:
- that compaction refused while a data window is open leaves exactly one backup holding the original bytes;
- that repair of a damaged file yields two backups, the damaged file last;
- that the foreign file gets the "is not a Tarvel administration database" message;
- that a restore keeps the current database as the newest of three backups.